Project files now only accept children of a list's own class when they are read. A folder of report previews keeps its previews in the table list, so on loading a project those previews would be dropped. They must load as before.

The reader now checks the class of each child it builds from the project file. An entry that is not of the list's class is discarded, and ReadXmlChildList does not report that element as taken. The folder class in this file inherits CFolder's child lists. In those lists the table list expects tables, but a project file stores the previews there. Without an override, every preview in such a folder vanishes on load, and its element probably ends up among the unread, kept elements. CProjekt, CWebUsers and CSessionServer are opened up in the same way.

I override GetChildLists here and do not open CFolder's lists for every folder. That keeps the type check for ordinary folders, whose code walks the table list as tables. The override copies CFolder's lists and opens each one to any type from the file. It builds this once into a function-local static, which is fine because it only reads CFolder's own lists. A test should load a preview folder whose previews sit in the table list and confirm that all of them come back. It should also confirm that a plain folder still rejects a non-table child in that list.